Several sources no longer match the project's current clang-format style. The director control panel's context-menu entry table is one of them: some brace initialisers run past the column limit or wrap where the formatter would not. The same drift shows up in the related tests and the fuzz driver. Every file should come out unchanged when the formatter runs over it, so that a format check stays clean and later behavioural changes produce small, readable diffs. Nothing about the menu should change: the same entries in the same order, with the same texts, data values and handlers.

The `entries(int boundType)` function builds a `QVector<Entry>`. Each entry is a category (or `nullptr`), a `QT_TRANSLATE_NOOP` text, a data value and a `Handler`. At the end it appends either "Free Transform" with `LMR_BOUND_FREE` or "Keep Aspect" with `LMR_BOUND_KEEP_ASPECT`, depending on the bound type. The logic is fine. The trouble is purely layout. The "Move Bottom", "Rotate 90" and "Rotate -90" initialisers put both `QT_TRANSLATE_NOOP` calls on the first line and push the data and handler onto a continuation line. At the current limit, the formatter breaks after the first argument instead. The "Keep Aspect" append is the same case: the `int(LMR_BOUND_KEEP_ASPECT)` argument has to move to the second line. "Move Top" is a few characters shorter, so it still fits and stays as it is.

I will reflow only what the formatter reflows and keep each token where it is. I won't rewrite the table into some other shape, such as one field per line or a helper macro. That would fight the formatter on its next run and hide the real content. The other files in this sweep get the same treatment. In the tests that means rewrapped `QTest::newRow` chains and `QCOMPARE` calls. In the fuzz driver, `<lmr/lmr.h>` probably sorts into the main include block, and the trailing comments and hostile-value tables get realigned. I should still check that merging that include into the block is what the style config intends.

Since behaviour must not change, the test that matters already exists. `menuEntriesByBoundType` compares the full ordered list of texts, with the last entry depending on `boundType`. It also checks that the final handler is `Handler::Bounds` and checks its data value. It should pass with identical expectations, only reformatted. Running the formatter a second time should then produce no changes at all.